On the bank-to-stock page, the balance query opens a modal password prompt. If the active account changes while that prompt is open, confirming it still sends the old customer's balance request, with its passwords, under the new customer. Once the account changes, the query should send nothing, and the page should stop being busy.

Right now queryButtonClicked runs the FundBalPwdAlertWC prompt modally. When it returns, the only check is the alive flag, which covers the controller being destroyed. Nothing notices that the active account changed while the prompt was up. So the answer is used as if nothing had happened, and the request built from this link can go out after another customer has logged in. The page already keeps askedFor() with ask/awaitsAsk/settle for other channels, probably those tied to account changes. The cleanest fix is to register a new "balance prompt" channel before the prompt opens. After it closes, I return if that ticket no longer awaits. If it still awaits, I settle it and carry on.

I'm reusing that mechanism instead of comparing account pointers by hand because it probably already gets reset on kActiveAccountChanged. I still need to confirm that this reset also clears queryBusy_, since the early return here doesn't. The test should switch login and post the notification from inside the prompt, then confirm. It should pin down that the page is not busy and that no bank-balance request carries the old fund password.